Starting or restarting a MIDI segment while music is already playing can corrupt the synthesiser. Creating or deleting a player links its timer into or out of the synthesiser's list without the synthesiser's lock, and the audio mix can render music at that same moment. Creating and deleting players must never overlap a music render, so that playback stays stable when tracks change.

Today drop_player stops the segment's fluid player and then calls delete_fluid_player while the mixer's render hook is still installed. DMusic_Play likewise calls new_fluid_player against performance.synth, and deletes the player if loading or playing fails, with the hook still active. Creating or deleting a player links its timer into or out of the synth's list, and that happens without the synth's lock. A render running at the same time walks that list, so it can see it half-modified. I can't take the synth's internal lock from outside. The simplest answer is to take the music out of the mix for that short span: set the render hook to nullptr before the create or delete, and put render_music back afterwards, but only if music_performance is set. The cost is a brief gap in the music, which is acceptable at a track change.

In DMusic_Play I need to rework the early returns so the hook is always restored. A null player, a failed fluid_player_add_mem, and a failed fluid_player_play must all fall through to resume before returning 0. drop_player pauses and resumes on its own, so the two windows don't nest. I should probably check that Mixer_Set_Render_Hook waits for any render already in progress before it returns, because otherwise pausing doesn't exclude that render. A test should play the same segment repeatedly while the mixer is running and check that nothing crashes. It should also check that a failed player creation still leaves music rendering, and that with no music_performance the hook stays unset.